Scan programmes that set reg 0x04 bits 3..2 to 3 request four channels (R, G, B and infrared), but our model only knows one channel for value 2 and three for everything else. As a result, lines and run-out exposures come out wrong for infrared scans. Those programmes should be modelled with four channels.

Today `channels` in `Programme` is documented as 1 when reg 0x04 bits 3..2 equal 2 (8-bit grey) and 3 otherwise. The value 3 in that field means four channels, R, G, B and infrared, so it falls into "otherwise" and gets 3. That matters because `lines` is (regs 0x25..0x27 − 6) divided by `channels`, and `run_out_exposures` takes the remainder. A four-channel programme is then over-counted in lines and its run-out is miscomputed. I'm rewriting the field's comment to state the three-way mapping: 2 gives one, 3 gives four, anything else gives three. The default of 3 stays.

The code that decodes reg 0x04 into `channels` probably lives elsewhere. It needs to map the value 3 to 4 as well, and anything that assumes at most three colour planes per line needs a look. A test should feed a programme with bits 3..2 set to 3 and check that `lines` and `run_out_exposures` are computed with a divisor of 4. It should also confirm that values 0, 1 and 2 still give 3, 3 and 1.